The add-program and modify-program dialogs behave badly at the keyboard. Pressing Return in a text field can open one of the small helper windows (browse for the executable or the start-in folder, the parameters typing area, the icon picker) when it should add or save the program. Tab in the description box types a tab character and never moves on to the next field. Escape closes the dialog at once and throws away whatever was typed, with no question asked. The wanted behaviour is this: Return adds or saves, Tab moves between fields, and Escape asks before discarding unsaved edits, including a newly picked icon.

ProgramDialogBase creates its buttons with makeButton. The small helper buttons (cmdExePath, cmdStartInFolderButton, cmbProgramParmsButton) and cmdIcon are plain QPushButtons inside a QDialog, so Qt makes them auto-default. Whichever of them last had focus can become the default, and Return typed in a line edit then opens a browser or the typing area instead of triggering cmdAdd. I will turn autoDefault off on those four and make cmdAdd the explicit default. One thing is lost that way: a user who tabs onto a helper button and presses Return expects it to act like a click. So keyPressEvent checks whether the focus widget is a QPushButton other than cmdAdd and is enabled, and if so clicks it itself. Everything else passes on to QDialog::keyPressEvent, which handles the default button. The description is a QPlainTextEdit, so setTabChangesFocus(true) makes Tab move focus instead of inserting a tab. A description has no use for tabs.

For Escape I need a baseline to compare against. I will keep a private copy of the field texts, which rememberFields sets, plus a virtual hasUnsavedChanges that compares the current texts with that copy. I compare the untrimmed texts rather than trimmedValues, because a change in blanks is still an edit the user made. frmAddProgram and frmModifyProgram both hold a pickedPicture_ outside the fields, so each overrides hasUnsavedChanges and also reports a change when a picture has been picked. frmModifyProgram has to call rememberFields after it loads the record, and also on the early return when the record can't be found. Otherwise the loaded values would count as edits. The add dialog's baseline is the empty default, which is probably right for a new entry, though I should check that its constructor fills no fields before the first Escape.

The confirmation uses dialogs().messageBox with Yes/No and DefaultButton::Second, so a stray second Escape or Return answers No and keeps the user's typing. I accept the event before asking and return without passing it on, so Escape doesn't also reach QDialog's own reject. I only treat Escape and Return when there is no modifier, or only the keypad modifier, so that Enter on the numeric keypad works too.

The same problem appears in two other places. In frmFolderDialog's tree and frmThemeManage's list, Return should not fire the default button. In the folder tree it opens and closes nodes instead; in the theme list it does nothing. Tests should cover these cases: Return in the name field triggers add or save and opens no helper; Return on a focused helper button opens it; Escape with no edits closes at once; Escape after an edit or an icon pick asks, and No keeps the dialog open; Tab in the description moves focus.